In the noon-curve HPGL test, the comment about cutting each curve's number (the pen-up move and its label) out of the drawing takes a line of its own. It should be tightened onto the line it explains, with the wording kept clear, so the test reads compactly. Behaviour must stay the same.

In the test NoonCurvePointsStandWhereTheShadowFalls, the curve text `kurve` is taken as the substring of the plot `p` from `anfang` to `ende`. A loop then erases every ";LB" label together with the ";PU" move before it, up to the terminating '\x03'. Only the remaining points are checked with test::plotPunkte. The comment about this sits on its own line above the assignment and repeats what the loop below already makes plain. I want to move it to the end of the assignment line, in shorter words: "without its number's move and label". The other test file gets the same kind of tidying in its comments and initialiser layout.

This touches only the comment. The substring, the erase loop, P, y0, tagSchritt and the check of each point stay exactly as they are, so no new test is needed. The only thing to confirm is that the test still compiles and passes unchanged. I also want the trailing comment to stay within the line-length limit the other file's rewrapping seems to follow.